Two things in the virtual desktop misbehave during unattended runs. First, when a timed screenshot is requested, it is taken after the delay and then taken again when the run ends. The second picture shows an empty desktop and overwrites the useful one of the running program. If the run ends before the delay, though, a picture should still be written at exit so there is always something to look at. Second, unattended message boxes that fall back to the box's default button can pick Retry. A program that asks "retry?" after a failure then loops forever. Unattended answers should never choose Retry, but an answer the test queues explicitly must still be used.

Today the desktop writes the screenshot once when the timed delay passes and again unconditionally when the VirtualDesktop is destroyed. The existing test checks exactly that: it removes the timed file and expects it to reappear at exit. By exit time the program's windows are gone, so the second write replaces a picture of the program with a blank desktop. The fix is to remember whether the timed shot has already been written. The exit path writes only if it has not. That still covers a run that finishes before screenshotAfterMs has passed. I'll flip the existing expectation to "does not exist after exit". I'll also add a test with a 60000 ms delay and a desktop that is built and destroyed at once, which must still leave the file behind. I considered dropping the exit write entirely, but short runs would then produce nothing.

For message boxes, answerMessageBox goes through the queue first, then the default answer set by setDefaultMessageBoxAnswer, then the box's own default button. With a default answer of 0 it reaches the box default. For a Retry/Cancel box (type 5, with the 0x2000 flag in one case) the first, default button is Retry, which returns IDRETRY (4). I'll make the fallback skip Retry. For Retry/Cancel it should choose Cancel (2). For Abort/Retry/Ignore (type 2) it should choose Abort (3). This is the conservative choice that ends the loop.

Only the unattended fallback changes. A queued answer of 4 on a Retry/Cancel box still has to return 4, because tests sometimes want to drive the retry path on purpose. The new test pins down both fallbacks and that queued answers still take priority. It clears the recorded boxes before and after so it does not leak state.